When an instrument's answer is cut short by the time-out, the SCPI command window shows "Data received, bytes: N" and logs it as an ordinary line. A user cannot tell a partial answer from a whole one. There is a second problem. When a send is refused because an earlier answer is still arriving, the window overwrites the status that explained this with "The data is not available, 0 bytes." The window should say plainly when the time-out cut an answer, log that as an error, and leave the refusal's explanation on the status line.

Today OnResult treats any result with bytes transferred and allocated data as a success. It builds "Data received, bytes: …" with the elapsed time, sets the status and adds a normal log line. The transport side is changing so that a stream or LXI read cut by the time-out no longer counts as success. Such a read fails the exchange, but the part that came stays in requestData, counted by iRequestTransferred, with fRequestFinished left at 0. The waveform and screenshot pumps treat an unfinished part as no data. The command window is the one place that shows answers to a user, so it should still show the part and label it honestly.

In the branch that has data, I key the wording on fRequestFinished. A finished answer keeps "Data received, bytes: ". An unfinished one reads "The time-out cut the answer, bytes received: " and goes to WindowLog::AddError instead of AddLine. The buffer handling and pReceived stay the same, because a user may still want to read the part. Nothing downstream decides anything by it.

For the zero-byte case, NoteFailure currently stores only the reason text in window.sFailure. To tell a refusal from other failures I store the kind too. The window struct gains eFailure next to sFailure, and NoteFailure sets it from failure.eType together with the reason. SendCommand resets it to None alongside sFailure.clear(), so a stale kind cannot leak into the next send. When eFailure is Arriving, I skip SetStatus and keep the existing status, which already explains the refusal. The log still gets the "0 bytes" error. I could compare reason strings instead, but matching on text is brittle, and the kind is already in the failure.

Tests should pin down four things. A result with bytes and fRequestFinished 0 shows the cut wording and logs an error. A finished result keeps the old text and logs a normal line. An Arriving failure followed by a zero-byte result leaves the status untouched. A new send clears the kind.